TIMBGN and TIMEND both open with the same three steps: return early when timing is off, look up and check the timer slot, then copy the routine name into the six-column form used for comparison. The copies can drift apart, and a third entry point would have to repeat them. The preamble should live in one place so both calls stay consistent, with unchanged behaviour, including what gets traced for illegal timer numbers and mixed routine names.

Right now each of TIMBGN and TIMEND checks `timer_table.timing_unit == 0` itself, then calls `slot_of`, which traces "ILLEGAL INDEX" and returns null for a number outside 1..kTimerSlots. Only after getting a non-null slot does each one fill its local six-character `name` with `assign_text`. The order of these steps matters. When timing is off, nothing is traced, even for a bad number. When the number is bad, the name is never built. Only the order keeps these two behaviours intact, so whatever I move has to keep it.

I will fold all three steps into `slot_of`. It returns null when timing is off, and also when the number is illegal. It fills a caller-supplied `std::array<char, 6>` only once both checks pass. I pass the array by reference instead of returning a pair or a small struct. Both callers already declare `name` locally and compare it against `slot->name`, so a reference leaves their remaining logic untouched. The timing-unit check goes before the range check, which keeps a bad number silent while timing is off. The doc comment needs to say that null now also means timing is off. The old one-line comment above it is stale and should be folded in. Any other callers of `slot_of` probably need a look for the new argument.

Tests should pin down four cases. With timing off, an illegal number produces no trace. With timing on, the number 0 and the number kTimerSlots+1 each trace "ILLEGAL INDEX". Calling TIMEND with a name other than the one the slot was started with still traces "MIXING SUBROUTINES". A normal begin/end pair under one name still records the call.